After a port opens, the card line can still be settling: stray bytes may still arrive, or late answers from an earlier session may still be due. The job runner starts queued card jobs right away, so a job can go out onto an unsettled line. Jobs should wait until the link reports the line has settled and then run in order.

Right now CardJobRunner only watches Link::portFailed. It starts a job immediately when nothing is running and the queue is empty. When a job ends, currentEnded schedules startNext through a zero-delay timer. Nothing checks whether the link is still settling, so a job handed in just after openPort can write to the card before the link has waited out late answers. I want the runner to keep a QPointer<Link>, since the link may be destroyed before it. In run() I queue the job whenever m_link->isSettling() is true. startNext() returns early while the line is settling. I also listen for Link::lineSettled, which should start the queue again.

I would rather pull the scheduling tail out of currentEnded into a scheduleNext() than call startNext directly from the signal. That keeps the "act from the event loop" rule, and m_nextScheduled still guards against double scheduling. The class comment needs one more clause.

Tests should check three things: a job handed in while settling does not start until lineSettled; queue order holds afterwards; and portFailed during settling still ends the queued jobs with finished(false, …).